On Windows, a path picked in a file dialog comes back with forward slashes, such as "C:/Users/ann/petg.cfg". It then appears to users in that form, which is not how Windows writes paths. Paths chosen in a dialog should carry on in the system's own form, with backslashes on Windows, and stay as they are on other systems.

Right now chosen_path returns the dialog's answer untouched, or nullopt when the answer is empty because the dialog was cancelled. Tk's file dialogs separate path parts with "/" on every system, so on Windows the path goes on with forward slashes, and probably reaches the user in that form too. Fixing this at display time in each place would scatter the conversion. Converting once in chosen_path, where the path enters from Tk, is the cleaner point. The conversion itself belongs with the other platform-specific path code, so I'm adding shown_path next to file_name_of and absolute_path. The Windows build replaces every '/' with '\\'. The other build returns the path unchanged.

One edge case matters on POSIX. A backslash there is an ordinary character in a file name, so the non-Windows shown_path must not touch it. The test should pin that down, using a name like "a\\b.cfg" that keeps its backslash. On Windows the test should check that "C:/Users/ann/petg.cfg" becomes the backslashed form. The empty-answer check stays ahead of the conversion, so cancelling still gives nullopt. chosen_path can now take its argument by const reference, since it no longer moves it.